The replay code in the game and the headless runner each turn a script event (space, escape, losing or regaining focus) into a window message separately. The two can drift apart, so a script might replay differently from how it ran. Both should derive the message from one shared definition.

Today `Send` in the replay code has its own switch that calls `PlatformSendMessage` for each `ScriptEvent`. `Schedule` in the headless runner has a parallel switch: it calls `HeadlessScheduleKeyDown` for space and escape, and `HeadlessScheduleMessage` for `WM_ACTIVATEAPP`. Nothing ties the two together, so editing one table and not the other silently breaks replays. I'll put a single mapping from event to message, wParam and lParam in the script file next to `ScriptEventName`, declare it in the header, and have both callers use its result. The script file then needs `platform/window.h` for the `WM_` and `VK_` constants.

I still need to check one thing. The runner currently uses the key-down helper with `false`. Switching it to `HeadlessScheduleMessage` with `WM_KEYDOWN` and lParam 1 must deliver what the game's replay path sends. The `EVENT_ACTIVE` case falls out of the switch to the final return, so every path returns a value. A test should pin the four mappings.